The catalogue piece editor shows nothing about what "확인" would do until it is clicked. When the user moves the pointer over a main value or a sub-option value, the character's figures stay as they are. The other equipment editors and the synthesis dialog are getting a live preview of the hovered choice, so this editor should match them. While a row is hovered, it should preview equipping that entry. It should preview nothing whenever "확인" itself would be disabled or do nothing. Confirming must equip exactly what it equips today.

Today `confirm` does everything in one place. It looks up the entry with `catalogueEntryByCaption(windowTitle())` and takes the sub-option from `chosenSubOption()`. It reads the main and sub values from the selected rows with `listValue`, then calls `equipCataloguePiece` on the live state. After that it loads the returned picture, refreshes indicators, notes the change and closes. There is no way to ask what would be equipped without committing it, and nothing takes the hovered row into account.

I plan to pull the reading into a small `Choice` value built from a `ListHover`. Each list value goes through `shownItemText`, so a hovered row wins over the selection, and an empty hover gives plain selection. I will also add a static `equip` that applies a `Choice` to any `CharacterState`. Confirm then calls `choice({})` and `equip` on the real state. The preview returns a lambda that captures the `Choice` by value and calls `equip` on whatever state the caller hands it, so the live state is never touched. This mirrors the weapon editors, which build a choice and pass a static equip through `candidateOf`. Reusing one reader for both paths keeps preview and confirm from drifting apart. I still need to check that `shownItemText` with an empty hover returns the same value `listValue` did.

The preview must stay empty exactly when "확인" would be disabled or do nothing. That covers a missing entry and a main value that is not above zero. The sub-option rule is that the first enabled sub list decides, using its hovered-or-selected value being above zero; if no sub list is enabled, the button's current state decides. `chosenSubOption` is not hover-aware, so the sub-option index comes from the selection even while a row is hovered. Tests should cover three things. Hovering a main value previews that value. Hovering a zero row in the first enabled sub list gives no candidate. Confirming with no hover equips the same piece and picture as before.